Right now, when a mesh fails to load, the mesh-building code ends the whole process by itself. It shows "Failed to load mesh", shuts down GLFW and exits with code 0. The same happens when the loader meets a number it cannot convert. Because of this, the scene code cannot choose its own response, and a caller cannot use the mesh code without risking an exit. The mesh should report the failure to its caller instead. The failure would then be handled in one place, next to the other start-up failures. The visible result should not change: the same message and exit code 0.

Today the resource constructor of GLFWMeshArrays delegates to the meshes constructor, passing the result of loadMeshesOrEnd. When the loader returns false, or throws while converting a number, loadMeshesOrEnd calls endWithLoadFailure. That function shows a "Failed to load mesh" box titled "Debug", calls glfwTerminate and calls std::exit(0). So the mesh file pulls in platform and GLFW only to kill the process. The static fromText helper takes the same path for text input. The program and app code follow a similar pattern, and those are being moved to report upwards too.

I'll change the helper to loadMeshes, which returns std::optional of the mesh vector and gives nullopt on failure. The exception case still counts as failure. The resource constructor can no longer delegate, because it has to record the outcome. It will initialise scale_, call loadMeshes, set loaded_ from has_value(), and build from the meshes or from an empty vector. Building from empty leaves vertexCount_ and indexCount_ at zero, so the object is valid but empty. I'd rather do that than throw: nothing catches exceptions here, and a plain flag is easy to test. The header documents a loaded() accessor. loaded_ defaults to true, so the already-loaded meshes constructor, which never fails, reports success without extra code. Once the exit path is gone, the platform, GLFW and cstdlib includes can go.

fromText goes away because it only existed to load text and exit. The header drops it, and the tests move to a meshArraysFromText support helper that returns null on failure. The scene setup side needs something like endUnlessMeshLoaded, taking a bool and ending with the same message and exit code 0. Every caller that builds meshes from resources, including GLFWMeshData, needs a look to make sure it checks loaded() and goes through that path. Otherwise an empty model would render silently.

The death tests should pin down that missing resources 9990 and 9991, and each bad-text case, still exit with code 0 and print "[Debug] Failed to load mesh". Now they go through endUnlessMeshLoaded rather than the constructor. A non-death test could also check that a failed load gives loaded() false and zero counts.